Gases defined with two-phase fluid properties (gas type 5) are rejected, and the pneumatic property entry points stop the run with a "two-phase fluid" error. Users need such gases to register and to return density, enthalpy, entropy, heat capacities, transport properties and derivatives taken from the two-phase fluid.

Today every property function in the gas library, such as pnrho_, pncp_, pnh_, pns_, pnmu_, pnlam_, pndvdt_ and pndvdp_, handles PN_GAS_TPF by calling TwoPhaseGasUnavailable, which stops the run. This test file relies on that: in the unknown-gas-type test it switches the gas to PN_GAS_TPF, calls pnrho_ and expects a stop whose error mentions "two-phase fluid". Once those cases return values from the two-phase fluid through a shared TwoPhaseGasProperty with a quantity selector, the expectation no longer holds. I will drop that part, keep the check for unknown type 7, and rename the test so its name no longer claims anything about two-phase gases.

I will not turn this into an assertion about a returned value here. Setting gas_type by hand on an air gas gives no valid tpf_fluid behind it, so any value would be meaningless. Positive coverage belongs in a separate two-phase gas test that registers R134A properly. That test should check the properties against the fluid's own functions and against finite differences.